The outline display is going to keep edge buffers for each mesh object, built by a background join. Today the mesh layer gives higher layers no way to learn when an object is freed. That data would then outlive its object, or a later object at the same address would find it and show the wrong edges. The display needs to be told when an object goes.

FreeSTLObj lowers the reference count and, when it reaches zero, frees the drains and the arrays. Nothing outside learns of this. The new edge table keys its entries by the STL_OBJ pointer, and one of the hashes it builds mixes in the vertex data address. So a freed object would leave behind a stale entry, and possibly a running job, under an address the allocator may hand out again. The mesh layer must not depend on the render layer. I could add a field to STL_OBJ or call into the renderer directly, but a single function-pointer hook set from above keeps the dependency pointing one way.

SetSTLObjFreeHook returns the previous hook so the installer can chain it. The hook runs only when the count reaches zero, before any array is released, so the hook can still read the object. A test should show that the hook fires once, on the last release, and that it sees intact vertices. How the render side deals with a join that is still running remains to be checked.